When a poster, sound-peak or other read finds a clip's file or its disk gone, the clip should go offline at once and be logged once, and a cut-short poster should say why. The marker-detection apply/cancel test must keep testing marker settings with that in place.

Right now `ApplyStoresTheChosenSettingsAndCancelStoresNothing` seeds two clips, C0010.MP4 and C0011.MP4, by name only, so no real files sit behind them. That has been harmless so far. Once a reader's failed read on a missing file calls `takeFileOffline` and marks the clip missing, the previews the marker view asks for will probably take both clips offline. The markers leave offline clips alone, so apply would store nothing for them. The test would then fail, or pass, for reasons that have nothing to do with the settings it is meant to check.

I will create both files, empty, in a `QTemporaryDir` and build the clips with `clip(name, 1.0, footage.path())` so their paths point at files that exist. I still need to confirm that `clip` takes that folder argument. I won't turn off the offline path for this test, because that would hide the new behaviour.

One edge I still need to check is whether an empty file that exists but can't be decoded counts as gone. It shouldn't: only lost-file errors such as a missing file or a disconnected disk should take a clip offline, not a decode failure. Other tests in this file that seed clips without files probably need the same look.